The Sorvane Tossin standalone-invoice edition prints its lower half from a hand-written routine. That part covers the producer line, the observations, the tax summary, the NCM legend, the receipt stub and the second list of items. Because it is a routine, none of those positions can be listed or checked from outside. The edition is also exported only as a bare entry point, without its form, document kind or layout. It keeps private copies of the print-style codes and the money mask. I want it registered like the other editions, with every position in its foot described, and with exactly the same printed output.

Today the top, item area and totals of this edition are declared as tables of cells, but the foot lives in `Inferiores(TNotaAvulsa&)`, which prints in a fixed order. When the header has a SIF, it starts at line 55 and prints "MERCADORIA PRODUZIDA POR … SIF …" through `ImprimePedacos` at column 5, width 48, at most 3 lines, but only if `Produtor` returns a name. Without a SIF it starts from `nota.Linha`. The observations follow at column 5. After that it calls `ImprimeResumoICMS` with absolute columns 54/63/76/95/111, then `ImprimeLegenda` at line 62, then a stub/receipt table on lines 66 and 70, and finally it loops the items from line 72 through `SegundaLista` at absolute columns 9, 17, 101, 108, 122. None of that is data, so any description of the layout stops at the item totals.

I mean to turn the foot into a `TTabela` like the rest of the edition. The two parts that really are procedural become blocks anchored at a line and column: the producer line with its observations at (55, 5), and the second list at (72, 9). The tax summary becomes a cell at (55, 54) and the legend a cell at (62, 54). The stub and receipt cells get names such as "canhoto.numero" and "recibo.emissao". I could keep the routine and only register the edition, but then the registered layout would describe half a page. A block is the honest middle ground, because the position is declared and only the content stays code.

Making things relative is where mistakes would slip in. The second list's columns become offsets from the block column 9, which gives 0, 8, 92, 99 and 113. Those add back to 9, 17, 101, 108 and 122. The summary cells become 0, 9, 22, 41 and 57 from 54, which gives back 54, 63, 76, 95 and 111. The producer block has to keep its one real branch. Without a SIF it ignores its anchored line and uses `nota.Linha`, so the observations still follow the item area. With a SIF but no company name, it prints no producer line and starts the observations at 55. The block reaches the invoice through `l.Documento` cast to `TNotaAvulsa`. The item query is reached through a const reference, so I should confirm that `Itens` can still be iterated that way, probably because it is a reference member.

Several other pieces have to change alongside. The local `Estilo12cpi` = 32 gives way to `rdprint::Comp12`, and `Dinheiro` gives way to the shared `MascaraDinheiro`. `NaturezaOperacao` and `DocumentoCliente` become the shared `CfopComPonto` and `DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA")`. The sibling quindar edition makes the same substitutions, and the return-invoice edition those of the style codes and the money mask. The export line moves to the edition registry with the standalone-invoice form, the document kind and `Leiaute(SorvaneTossin())`. I still need to check where `Inferiores` was called and point that call at the table instead. `Numero` cells in both item tables also take names.

I also need to check that `Comp12` really is 32, as the old constant was, and that the shared mask equals "###,###,##0.00". Otherwise the output shifts quietly. `Geometria` gets an explicit `TGeometria` so the brace initialiser stays unambiguous.

A test should print the same invoice before and after and compare the output, in three cases: with a SIF and a producer, with a SIF but an empty company name, and without a SIF. It should also use more items than fit, so the second list runs on past line 72. A separate check should confirm that the registered layout for edition 73 lists the named foot cells at their absolute positions.